Two GUI tests of the frame timer are flaky on slow machines. The test that presses GO thirty times fails when a run's first frame takes longer than 0.2 s to appear. That is likely on the first press, which also maximizes the window. The fault it should catch is a run that never ticks at all, not a slow first tick. The compositor-stop test counts processor time from the instant the compositor stops, so it also counts the in-flight frame and Qt's wait for a frame callback. Both tests should fail only on real faults, and should report timings that help diagnose them.

Today the thirty-press test clicks GO, runs the event loop for 200 ms, and then requires that `ticks.count()` has grown past its value before the press. That ties correctness to a fixed window. On a loaded machine the first frame of a run can arrive later than that, and the first press is the worst case because it also maximizes the window. The bug we care about is a run that stays still forever, so a late tick should pass and only a missing one should fail.

I keep the 200 ms wait so the presses stay roughly 0.2 s apart in the normal case. After it, I keep pumping the event loop in 10 ms steps while the count is unchanged and less than 5 s have passed since the press, timed with a `QElapsedTimer` started at the click. The QVERIFY2 message stays the same. I also want to know how close we come to that limit. For each press I connect a lambda to `FrameTimer::Tick` that records the elapsed time on the first tick only, and disconnect it before the next press so connections don't pile up. At the end I log the slowest first tick and which press it came from, with the 64-bit value cast to long long for the printf format. I could read the first tick's time from the spy's count, but that only shows up when I poll, so the direct connection gives a finer measure. A press whose tick lands during the 200 ms wait still records its true time.

In the compositor-stop test, the tick count can stay measured from the stop. The native-Wayland branch already allows one late tick from the frame that was in flight. Processor time is different. That in-flight frame, and Qt's roughly 100 ms wait for a frame callback before it treats the window as hidden, both burn CPU right after the stop. I let a 200 ms settle period pass and read `ProcessorMs()` only then. I measure over the remaining `stopMs - SettleMs`, which assumes `stopMs` is comfortably larger than 200; that still needs checking where `stopMs` is set. The log line changes to say that the processor time covers only those last milliseconds.

Any limits on processor time later in that test were presumably tuned for the full `stopMs` window and still need a look. Over a shorter window they get slightly looser rather than stricter.